The embedded WebEngine browser only creates its view, and with it a renderer process, on the first navigation. The first search in each engine page therefore waits for a renderer to start. I want a way to start a browser's engine ahead of time so that the first navigation finds it already running. The early start must be invisible. It should raise no status, progress, title or document events, it should request nothing from the server, and the page asked for later should arrive exactly like any other. That includes the case where it is requested while the early start is still loading, where the most recent request should win. Hidden engine pages should still cost nothing.

At present MakeView runs inside Navigate, so the first page a browser shows pays for creating the view and starting the renderer. I plan to add a StartEngine entry on the Browser interface, a no-op by default, and implement it in WebEngineBrowser. It creates the view and loads an empty page. The empty page needs to be recognisable, so I'll give it a fragment, about:blank#engine-start. The loadingChanged handler can then match on its URL and hand its finish or failure to EngineStarted instead of counting it as a load.

Some events carry no URL: progress, title changes and renderer termination. For those I need state that says whether we are still on the start page, which is either startingEngine_ or started ahead with nothing navigated yet. While that holds I drop those events. If the renderer dies during startup I treat the startup as over, so the requested page loads and brings the engine up again. Any Navigate that arrives while the empty page is still loading must not call load directly, because a load that replaces one already under way raises no load-started of its own, and the address reports would come out wrong. Instead I store only the latest URL and queue it once the empty page is in. The queuing avoids calling load from inside the engine's own loading report.

The test covers two cases: navigating while the empty page is still loading, and navigating after it has finished. After the empty page loads it should report nothing and request nothing. Once the real page arrives there should be exactly one address, no request for the replaced page, and the usual "正在打开"/"完成" status texts, ending at 100/100 progress. An end-to-end test should also check that shown pages start ahead of the first search while a switched-off engine does not, and that "全部搜索" still reaches every engine.